Filling small rings always goes through the general path: classify the ring's shape, then ear-clip simple rings or fall back to winding-based filling. Many rings are simple convex or star-shaped outlines, such as glyph parts, circles and rounded boxes, and they pay that full cost. We want these common shapes to triangulate quickly and directly, while every other ring keeps the output it produces today.

Right now append_fill, for rings below kConcurrentVertices, calls winding_fill::ring_shape and, if the ring is Simple, ear_clipping::clip_ring, with other handling after that. That is the right general machinery, but it is heavy for rings that are star-shaped. A star-shaped ring can be covered by a plain triangle fan, which is linear and trivially correct. I'll put a star_fan::star_fan(ring) test at the top of the small-ring branch. It returns an optional Fan. When the fan is present I emit it and return, and only otherwise fall through to ring_shape and ear clipping. Putting the test inside the size guard leaves large rings on their current path. I don't want to extend ear clipping with a convex special case, because the fan check is a separate, testable concern.

The fan comes in two forms. If from_first_corner is set, ring[0] works as the pivot and I emit m−2 triangles (ring[0], ring[i], ring[i+1]), with no degenerate triangles touching the pivot. Otherwise fan.pivot is an interior point and I emit m triangles, wrapping the last edge back to index 0. The helper that does this, append_star_fan, reuses append_corner and the same element id, so downstream attribution is unchanged. Tests should cover a convex polygon (first-corner form), a star-shaped but non-convex ring (interior-pivot form, m triangles), a non-star ring that must still reach ear clipping, and the total area of the fan matching the ring's area.